The popup menu code still uses the old "I"-prefixed type names: IMenuList, IMenuEntry, IMenuKey and IMenuOutcome. It also uses graphics::RasterRect for entry rectangles. Elsewhere the project has moved to unprefixed names, such as MenuList, MenuEntry, graphics::Rect, TextStyle and ArgbColour. The menu view, the menu stack, the X11 modal loop that runs popup menus and their tests should follow the same naming so the code reads consistently and builds against the renamed types. Behaviour must not change: layout, keyboard navigation, hit testing and dismissal should all work exactly as before.

PopupMenuView keeps a pointer to an IMenuList and lays out rows from it. EntryRect returns a graphics::RasterRect. CanHighlight and Draw read IMenuEntry flags. PopupMenuStack roots itself in an IMenuList, and the key and outcome enums are named IMenuKey and IMenuOutcome. The list, entry and rectangle types now go by MenuList, MenuEntry and graphics::Rect, so this header and its users have to switch over. The work is a straight rename with no logic change: the constructor, row tops, the border arithmetic in EntryRect and the highlight rules all stay as they are.

One catch comes from renaming the key enum to MenuKey. The X11 popup loop has a file-local helper already called MenuKey(XKeyEvent&) that maps keysyms to kMenuKeyUp and the rest. A function with the same name as the enum would hide the type in that scope and make calls confusing. So I will rename the helper to MenuKeyOf and update its one call site in the KeyPress branch. The enumerator names (kMenuKeyUp, kMenuOpen and so on) already carry no "I" and stay untouched, which keeps every caller of Key() working.

The remaining work is mechanical. The .cpp needs the constructor, the measuring box (a Rect passed to DrawText in measure-only mode), EntryRect, CanHighlight, Draw and OpenSubmenu updated. RunPopupMenu and the OpenMenu struct in the X11 loop change too. The tests need MakeMenu, the unique_ptr types and the Rect locals updated, plus the MessageBoxView test's TextStyle and ArgbColour construction. The existing tests already pin the behaviour down: arrow keys skipping separators, greyed and disabled entries, submenu command ids, Escape unwinding, and menus staying on screen. If they still compile and pass, the rename is confirmed to leave the behaviour those tests cover unchanged. Other users of the old names probably exist and still need a search.